The registry file code and the record-removal logic are buried inside the host tree, in the ostrel namespace. Yet add-in modules, the regsvr tool, the tests and the new Add-ins dialog all depend on them. This shared registry and registration code should be a separate platform layer that any of these can use without reaching into host internals. The regsvr tool's own code should live in the host namespace.

This file is the regsvr tool. Today it includes the registry file header and the record-removal header from paths under host/, and it lives in ostrel::regsvr. Because of that enclosing namespace it can write registry::RegistryFile, registry::RegistryTree and registration::removeRecords without qualification. removeRecords takes a target that is either a GUID or a module path and deletes the matching records inside a single RegistryFile().modify. runTool hands RegistryFile::defaultPath() to the child process. Once the registry code lives in platform::registry and platform::registration, and this file moves to host::regsvr, those short names no longer resolve. I have to spell them out as platform::registry and platform::registration, and change the includes to the platform/ paths.

I considered adding namespace aliases inside host::regsvr to keep the short names. Explicit qualification shows the layer boundary better, and it matches the other callers, such as the child runner and the module exports. Behaviour should not change at all, because this is a pure move. The regsvr header and its other source files need the same namespace change, and every caller of ostrel::regsvr still needs a look. The existing regsvr tests are enough to pin this down: GUID removal, path removal and the child-process registration should still pass when they use the TempRegistry helper, which now refers to platform::registry::kRegistryFileVariable.